The preset bar's rendering tests already keep pictures of the bar over the product panel, the configuration menu on both pages and the zoom menu. The preset menu, which is the part users handle most, has none. Add pictures of the preset menu as the real toolkit draws it on each of its three lists: factory presets by category, by designer, and the user's own files. Reach each one through ordinary clicks. Also check that each list's colour appears under the chosen segment of the list switch and in the selected preset's cell, so a colour regression is caught.

The rendering test file drives the preset bar through the binding on a headless frame. It presses where a user would and saves images under the build's artifacts folder. The zoom menu test shows the pattern: open the menu by a click, pick an entry, then check the bar's state and save. The preset menu has no such coverage. Its behaviour is tested elsewhere with a fake view container and a fake mouse, but nothing shows how it looks. Nothing checks that the list colours come out as intended either: blue for the factory lists and green for the user files.

I'll add one test that walks through all three lists in a single open menu instead of writing three separate tests. Switching lists while the menu stays open is the real path a user takes. It also confirms at the end that choosing presets does not close the menu. The user files must exist before the switch to "My presets", because that switch rescans the folder. So the test writes a handful of .kvs files first, some in the main folder and some under "Drums" and "Vocals", with the same chunk bytes built from sixteen values of 0.5. It also writes a ".keep" into "Guitars" so an otherwise empty subfolder exists. Whether that hidden file is listed is up to the scanner, and the test does not depend on it.

The menu opens the way a user opens it, by clicking the name field at (250, 13), and then I assert that presetMenuOpen is set. The menu's widgets sit in the overlay, which lies below the strip. Every press therefore adds kStrip to the widget's vertical centre. For the column cells it also adds the column's getOffsetY, because a scrolled column shows its cells shifted. Two small helpers take care of this: one finds a column cell's centre and one finds a switch segment's centre, so the geometry comes from the widgets and not from hard-coded numbers.

Each stop gets a check and a saved image through one helper. It saves the picture, then samples a pixel just inside the bottom edge of the selected switch segment. It also samples one near the right end of the selected preset's cell, found from presetColumns' selected index, which must not be negative. Both must be within 6 of the list colour: green for mode 2 and blue for modes 0 and 1. I sample near edges because the segment and cell centres hold text.

These are the concrete expectations. On the category list, folder cell 5 is "Vocals" and its third preset is "Warm Vocal Ostrel". On the designer list, folder cell 2 is the second guest designer, whose photo appears, and I check that the selection's listMode is 1. On the user list with "All", preset 3 should be "Overheads Wide" from the Drums subfolder, and the selection's preset index is 3. That index depends on how the user list orders entries, so if it fails I need to check the list's ordering rather than the drawing.

The new includes follow from what the test touches: the preset manager for the selection, the category column, preset columns and group switch for the geometry, and the preset menu itself. The header comment should name the new preset-menu pictures next to the existing ones. Since the menu now reaches the bar through named tags and an open-folder action, the bar-based fixture used here should match what the menu's own tests now build on.